The connection-string tests repeat checks that other tests probably already pin: escaped braces and doubled quotes passing through untouched, and the always-enclose form of a value. The suite should test each behaviour once, so a change in quoting breaks one clear test rather than several.

TheRestGoesOnAsWritten already shows that TextWithout("Provider") drops every Provider key, including a later PROVIDER=x, and keeps the other pairs as written. It then adds a second case where PWD={a}};b}}} and Password="q""" must survive verbatim. ValuesAreEnclosedOnlyWhenPlainTextWouldNotReadBack is table-driven over DoubleQuotes and Braces, and ends with one extra call that forces braces around "PostgreSQL Unicode" with Enclose::Always. Across the related test files the same pruning is under way: duplicate provider and query checks are being dropped where another test covers them.

I'll remove both extra assertions and keep the table and the first TextWithout case. The escaped-password round trip probably belongs to the password tests that follow, which run every spelling in every place of a string, and to the ODBC test of brace-enclosed Oracle values. Before dropping them, I still need to confirm that those tests really cover doubled closers and doubled quotes. I also need to check that Enclose::Always keeps a caller or test somewhere.